Cancelling or closing many of the image dialogs (canvas size, rotation, borders, brightness, sharpness, effects, printing and so on) still leaves the document marked as modified, because putting the pixels back counts as a change. The document is unchanged, so its modified state should come back as it was.

Today only N69Click (the mask dialog) saves ModifiedState before ShowModal and restores it when the result is not mrOk. The other modal commands just call ShowModal or a Run* helper such as RunBrightnessContrast, RunSharpness, RunPreviewDialog or RenderFlattened plus the print dialog. Their previews or the selection release reach the view as changes, so a cancel leaves the document flagged as modified. Copying the Maski pattern into each handler would be repetitive, and the helpers do not return a result every time. So I am adding KeepChangeStateUnlessOk to TMainForm. It takes the TDialogForm and a callable, keeps the state in a guard, and after the run it puts the state back unless Dialog.ModalResult() is mrOk. This needs a forward declaration of TDialogForm, and N69Click then uses the same helper.

Because the guard checks ModalResult, each showing has to start with no result. The result from an earlier showing counts only if the command returned before showing and so changed nothing. I still need to confirm this reset in the dialog code. N37Click now reads Rasm->ModalResult() after the run. Tests should check that cancel restores ModifiedState, that OK keeps the new state, and that a cancelled print leaves the state unchanged.